Several source files, including the one that builds the per-package result table and finishes the test command, have lines that run well past the width we want for the codebase. They are hard to read in side-by-side review and in narrow terminals, and they do not match what the formatter now expects. I want these sources, and the tests alongside them, rewrapped to the narrower line width. The change must be purely cosmetic. Program output, exit codes and report files must stay exactly as they are.

Right now `result_row` builds its padded row in one long concatenation of two physical lines, and the first line is wider than the target. The call in `print_result_table` passes seven arguments across three lines, one of which also overflows. In `finish_test_command`, three single-statement bodies sit on the same line as their header, and all three are too long. These are the `for` loop that fills `codes` from `run_exit_code`, the `if (markdown_wanted)` branch that awaits `report_fragment`, and the `if (args.report_json)` branch that writes the JSON report. Nothing here is wrong in behaviour. The problem is only width, and the same pattern shows up in the neighbouring files: the transient-error check, `read_package`, `error_of`, `print_target_progress`, the distro table and the upload-limit code, plus the end-to-end tests.

I want the wrapping to look like what the formatter produces, not a hand-picked layout. That way a later formatter run leaves these files alone. Concatenations break after a `+` and continue aligned under the first operand. Argument lists fill each line and then continue under the opening parenthesis. A long body of an `if` or `for` moves to its own indented line without adding braces, which matches the brace-less one-liners already used in this file. I am not going to introduce helper variables or split `result_row` into pieces to shorten it. That would change structure for a purely visual reason and make review harder.

The edge cases are all about not changing meaning while moving tokens. In `result_row`, the order and literal separators of the pieces must stay identical. That means single spaces between the columns and two spaces before `report`. The padding widths passed to `pad_right` and `pad_left` must not move either, because the table's layout depends on them. The `co_await` in the markdown branch must stay inside the `push_back` argument, so the fragment is still awaited before it is stored. Un-braced bodies moved to a new line must remain the sole statement under their condition. The next line, for example the `junit_wanted` branch, must not drift into that condition's scope.

Nothing outside formatting should need to change. Probably the formatter configuration and any CI format check are adjusted at the same time, and I should look at those. The existing end-to-end tests are the right guard. They compare stdout and stderr byte for byte, including the result table and report paths, so they should pass unchanged. Running the formatter in check mode over the tree should then report nothing left to rewrap.